The fuzz targets each build their own made-up nuclear mass table, and the copies have already drifted. The one in the reaction-notation fuzzer marks some entries as estimated and fills in beta-decay and neutron-separation energies, while the kinematics fuzzer's copy has only experimental mass excesses. All fuzz targets should build their table from a single definition so that fixes or extensions to it reach every target.

Right now each harness has a file-local MadeUpTable in an anonymous namespace and caches it in a function-level static inside LLVMFuzzerTestOneInput. Both loop over A from 1 to 40 and Z from 0 to A with the same smooth mass-excess formula and uncertainty pattern. They differ in that the notation fuzzer flags an entry Estimated when (Z + A) % 11 == 0, sets betaDecay, and calls SetEnergy for Sn, while the kinematics copy does none of that. Keeping two near-copies is how they drifted. I'll move the builder into a small shared header next to the fuzzers, under a nuk::fuzz namespace so the name can't clash with anything in nuk::ame, and have both harnesses call nuk::fuzz::MadeUpTable(). I prefer one richer table over a parameterised builder, because the extra flags and energies only add coverage.

The risk is in the kinematics fuzzer. It probably now sees estimated entries and populated beta-decay and Sn values it never saw before. Its Check assertions and the Engine, ExitChannels and ReactionKinematics paths it drives still need a look, to be sure none of them assume every mass is experimental. The fuzz build rules probably need the new header's directory on their include path. Afterwards both targets should build, and they should replay their existing corpora without new Check aborts.